Opening the store's files at launch is slower than it should be, and much of that time goes into deriving the file key. Recording a graded exam, which writes many answers of the same kind in one transaction, is also slower than needed. I want the file key to come from a cheaper derivation, and I want files written by earlier versions to keep opening without user action. Repeated like writes in one transaction should get faster. Every write must still store exactly its own values, and a failed write must still spoil its transaction as it does today.

Right now every WriteTransaction call builds its SQL text and prepares a new statement, even when the same kind of write repeats hundreds of times in one transaction. For the key, rawKeyFor runs PBKDF2-HMAC-SHA512 with 64000 rounds. It does this once per process, but that still costs real time at launch, and the launch also opens files. The header says the content builder and the app use the same derivation, so whatever I pick has to stay shared between them.

For the statements, I'll cache per transaction. Each prepared statement is identified by what it does: its verb (Insert, Update, Exists, Remove), its class and, for an update, its changed fields in the order given. Two field orders become two statements. That keeps the lookup simple and means bound positions always match. The cache is a vector of entries, each owning a sql::SqliteStatement through unique_ptr. The header only forward-declares the statement type, so the destructor moves out of line, and so does the constructor. The transaction owns statements and holds a Database reference, so copying is deleted. The tricky part is reuse. A statement must be reset and have its bindings cleared before each use, so that an add with fewer values does not inherit the previous add's values. An update that finds no row must fail on its own without breaking later reuse. I'll also switch the commit counter update to UPDATE OR FAIL, which avoids a statement journal.

For the key, rawKeyFor becomes a single HKDF-SHA256 of the application key, salted as before. It returns empty when it cannot derive a key, and connect then reports an error instead of applying a bogus key. Existing files were keyed under the earlier derivation, so open has to fall back. A writable file that does not read under the current key is opened under the earlier one and rekeyed in place, once. A read-only file is not rekeyed, since such files are rebuilt, not migrated. The header comment on open should say this.

Tests should pin down several things. Like writes in one transaction keep their own values, including an add after a fuller add and updates in differing field orders. A failed update or remove leaves later writes working. An update to a primary key already in use still fails after other changes in the same transaction. A file written under the earlier key opens and comes back rekeyed. The earlier key can probably be computed with a test helper.